The window classes still carry opaque names: TForm1, TForm2 and TForm3, with Form1, Form2 and Form3 fields. Code and tests that build or drive the windows are hard to read. Give the main window, About dialog and Settings dialog descriptive names, and update every caller, including the board-window tests, to match.

This test fixture builds the main window as TForm1 and, in the close-while-refreshing test, creates a TForm3 to act as the settings dialog. It also includes the SQLite database header from the catalogue directory. The class names tell a reader nothing. Elsewhere the window classes become MainWindow, AboutDialog and SettingsDialog, and the Windows struct fields become mainWindow, aboutDialog and settingsDialog. The header now lives under storage. Unless this file follows along, it stops compiling. So I only switch the types and the include path. The setup order stays the same: setExchangeTimeouts, setSettingsDialog, openHistory.

The other tests need a small follow-up. Anything that read history().TeamCount should probably move to snapshots().count(), because the window's accessor changes along with the names. This file doesn't seem to use it, but I'll grep to be sure. The tests themselves pin the behaviour. A refresh stays tied to its division, and closing the window ends the refresh and keeps the rows that already arrived. That last part stays wired through closeEvent calling the board page's endRefresh.